A filter row whose value is not a number, such as a number field given "abc" or a file size given "big MB" or "1/2 MB", is dropped by the row parser without saying why. It should instead be refused with a message that names the offending value. The help text for the capture date also misdescribes it: it should say the date carries no time zone and falls back to the file's creation, then modification, date.

Today `parseRow` checks Number values with `LVPredicateRowTemplate::numberFromText` and, on failure, breaks out of the switch, so the row is probably rejected as a whole with nothing naming the bad value. FileSize does the same when the number before the unit fails the check or contains '/'. The row's predicate already refuses non-numbers in its own parse step and names the value there. So I'd rather keep the text and let the predicate do the refusing than add a second error path in the parser. For Number that means keeping `v.text` and returning. For FileSize, when the split leaves an empty number (the value starts with a letter) or one with a slash, I name the whole value, since the split is meaningless then. If the number is still not a number, I store it as the text and return before the unit lookup, so a bad unit never hides the real complaint.

The help line for `filteredCaptureDate` needs rewording: the date is the time the photo states, in no time zone. The order is EXIF original, then XMP or IPTC creation, then EXIF digitising. A photo with none of these uses the file's creation date, else its modification date. Tests should pin down that "abc" and "x MB" reach the predicate and are refused by name, that "1/2 MB" names the whole value, and that "3 MB" still parses.